Two places hash or checksum a whole file: the undo check's CRC-32 and the SHA-256 print. Each carries its own copy of "open without following links, refuse anything but a regular file, read to the end". These copies can drift apart. They should share one behaviour, so that neither a FIFO nor a link can stall or mislead either check.

Today FileCrc32 and FilePrint each open the path with O_NOFOLLOW and O_NONBLOCK, fstat it, require S_ISREG, then clear O_NONBLOCK and loop over ::read with an EINTR retry. They differ only in buffer size (1 << 20 versus 1 << 16), in FilePrint's cap of kPrintLimit, and in what they feed each piece to. The header for opening files already offers CheckRegular and the open helpers. So I am adding ReadWholeRegularFile next to them. It takes a path, a chunk size, a MaxSize (below 0 meaning no cap) and a sink callback. Both callers become one call with a lambda.

The helper opens through OpenPath with ReadFlags plus O_NOFOLLOW. I still need to check that ReadFlags keeps the non-blocking open and that a blocking read follows, as the old code arranged. The size test is Size <= MaxSize, so a file of exactly kPrintLimit bytes is still accepted. An empty file succeeds without calling the sink. A Chunk of 0 would make the first read return 0, leaving the file unread while still reporting success, so callers must pass a positive size. Tests should cover these cases. A FIFO or a symlink in place must return false at once. An oversize file must fail, and one at exactly the limit must pass. The CRC and the hash of a multi-chunk file must match the known values.